Every snapshot reads the system's TCP and UDP endpoint tables from scratch, as if nothing were known about their sizes. Snapshots are taken repeatedly, so this is wasted effort. A table that has not grown since the last snapshot should be read in a single call.

SystemSnapshotSource already keeps one piece of state across snapshots: known_, a ProcessIdentityCache that TakeSnapshot alone touches, on whichever single thread takes the snapshots. The endpoint tables get no such memory. The GetTcpUdpTable-style read probably has to ask for a size and then fetch, or retry after a too-small buffer, on every snapshot. Keeping a Win32EndpointTables member next to known_ lets it hold the size each table had last time. A table that still fits is then fetched in one call. Only a table that has outgrown its last size pays for the extra round trip.

I keep the member inside the source rather than in a global or static. That gives it the same single-thread ownership known_ has, so TakeSnapshot needs no locking. I also update the header comment to mention table sizes. TakeSnapshot still needs a look so that it reads through tables_ instead of fresh locals. A table that shrinks should still be read correctly, and one that grows between the size check and the fetch must still trigger a retry. A test should pin down that a second snapshot of unchanged tables returns the same rows as the first. It should also cover a table that grows past its remembered size.